Opening a file larger than 2 GiB fails today with "The file is too large (2 GiB at most)." Big files should open for viewing in the hex view, and a background load should be able to finish opening a document whose bytes it has already put in the store. Without this, large dumps and images cannot be inspected at all.

Today OnOpenDocument does everything in one pass. It opens the file with the hard MaxDocumentSize limit, reads the bytes into the store, then sniffs the view mode from the first 2048 bytes. After that it sets the path, marks the save point, clears the modified flag, loads bookmarks and emits Loaded. A loader that fills the store on another thread has no way to run only that last part. So I'm splitting it out into a public FinishOpen(path). OnOpenDocument will call it too, which keeps a single path for both. FinishOpen also has to work out the absolute path itself, because a background caller may pass a relative one. It must force the hex view when the store loads files in place, since the text view cannot show such a store.

A mapped file can also fail partway through, for example when it shrinks under us and reads come back short. I want to tell the user about that once per document, not on every page fault. That is what the lostBytesReported_ member is for, set next to bookmarkLimitReported_, which is used for the same once-only reporting. Tests should check that FinishOpen emits Loaded with an unmodified document and the absolute path. They should also check that mapped stores open in hex mode, and that the lost-bytes message is reported only once.